Every object body currently carries room for mask fields and a pointer to names and name indexes. Only masks and directories use those parts. A loaded library has a body for each track entry's object, and those objects need only their links and their mask, so that unused room adds up across many entries. I want object bodies to shrink to just links and mask. Names, directory name indexes and mask fields should be kept per item number, away from the items themselves. Names, field lookups, directory lookups and saving and loading must behave exactly as they do now.

Today an ItemBody holds the links, the mask, a SlimVector of MaskField and a unique_ptr to an ItemExtra, which holds the name and the directory's NameIndex. Its static_assert allows 40 bytes. Text and value items have no body, so their names already sit apart in FdbStore::dataNames, keyed by number. That means there are two places a name can live. itemName and setItemName branch on whether a body exists. A directory's extra is created in create, and on load it comes from readItem calling setItemName even when the name is empty, which is how the extra gets allocated. Fields and extra are only ever used by masks and directories, yet every object pays for them.

The dataNames map already shows the pattern I want, so I'll widen it rather than invent a second one. ItemExtra gains the mask's fields, and the store keeps an unordered_map from number to ItemExtra in place of dataNames. The body is left with links and mask, and the static_assert can drop to 24. I considered keeping a single pointer in the body that leads to an extra holding fields too. That still costs eight bytes in every track object for something almost none of them use, and it keeps two places for names. With one map, itemName and setItemName become a plain lookup through extraOf. setItemName creates an entry only when the name is non-empty and the item has none yet; an item that already has an entry, such as a directory, just has its name set there. A const fieldsOf returns an empty static vector for a mask without fields, which lets readers like fdb_oCreate and encodeStore avoid creating entries.

The index helpers (indexOf, rebuildIndex, indexAddedLink, indexRemovedLink, indexCleared, findNamedLink) currently take an Item&. Because the index now lives in the store, they take the store and the directory's number instead. That also fits the existing rule that items are reached by number, since creating items can grow the table and invalidate references. rebuildIndex still walks the links through store.items[directory].body(). indexOf relies on every directory having an index. create sets one up, and readItem must now build it directly through store.extras rather than through an extra made as a side effect of naming. That is why the empty-name case for directories in readItem can go. The callers in the list and object functions switch to passing numbers. fdb_omAddItem writes into store.extras[mask].fields directly, and readFields reads into that same entry.

Lifetime is the edge case that worries me most. The body used to free its extra when the item was dropped. Now deleteDeep has to erase the map entry for every number it frees, and it already erased dataNames at that point, so the new erase goes in the same spot. If an entry were missed, a reused number would inherit the old name, fields or index. Holding a reference to a map value across other insertions is fine for unordered_map, since rehashing keeps references to elements valid. Any other code that cleared or copied dataNames probably needs a look as well.

Setting an empty name on a directory leaves its entry in place with an empty name, so the index stays. On an unnamed data item it stores nothing. itemName returns the shared empty string in both cases, as before.

Tests should check that names of directories, masks and text or value items read back correctly. Mask fields should survive encodeStore and a reload, and NameTaken should still be returned for duplicate field names. A directory loaded from disk should find links by name after its stale index rebuilds. Adding and deleting links should keep lookups right. After a deep delete, a reused number should have no name, fields or index left over. Object creation should still allocate one field per mask field.